When properties are confirmed with a new device during playback, playback stops, the eight setting steps apply and the settings file is written, but playback never starts again. Playback should resume exactly once after the write, and the pending-restart state should be cleared afterwards.

Today the properties timer stops playback, then applies the device, play, record, sample-rate, bits and buffer changes over successive ticks, and ends with WritePropFile. The test for a new device during playback already claims it plays again, but it only expects the call sequence up to WritePropFile. So the restart that PropOKStop is meant to trigger probably is not happening, or is not observed at the end of the last step. I want the final step to click play once after the write and then clear PropOKStop, so a later tick cannot start playback a second time.

The close path must not restart playback. BeforeClose clears PropOKStop first and then runs the remaining steps itself, so the restart has to depend on that flag alone. The quit test already covers that case. In this test I will pin SpBtnPlayClick@0 directly after WritePropFile@0 and check that PropOKStop is false afterwards.